The pipe reader's locking rules exist only in comments. The mutex that guards wake_fd_ and the closing of fd_ is a plain std::mutex, and nothing checks that interrupt(), pipe_is_full(), shut_if_full() and close() take it, or that interrupt_locked() runs with it held. Other classes in the project are moving under clang's thread-safety analysis, and this header should join them. A wrong caller should then fail to compile, not race. The reader's behaviour must stay the same.

Today wake_mutex_ is a std::mutex. The only record of what it guards is a trailing comment saying it covers wake_fd_ and fd_'s closing between interrupt(), shut_if_full() and close(). interrupt_locked() relies on a comment saying "wake_mutex_ held". The analysis cannot see std::mutex, so none of this is checked. I'm switching the member to utils::Mutex from the shared thread-safety header, which replaces the <mutex> include. The public thread-safe entry points get MORVANE_EXCLUDES(wake_mutex_) because they take the lock themselves. interrupt_locked() gets MORVANE_REQUIRES(wake_mutex_).

The obvious next step is MORVANE_GUARDED_BY on fd_ and wake_fd_, as the semaphore does for value_ and waiters_. That does not fit the access pattern. The reading thread reads both fds without the lock, because it is the only thread that closes them, and it closes them under wake_mutex_ in close(). Other threads touch them only under the lock. Annotating the fields would flag every lock-free read in the reading path and push me toward either needless locking or suppressions. So I leave them unannotated and write a comment explaining why. That way the next person doesn't "fix" it by adding the annotation.

The .cpp side probably needs a look as well. Lock guards there must become utils::MutexLock or some other scoped capability that the analysis understands. Each call to interrupt_locked() must sit inside such a scope. Code that reached for std::mutex directly also has to change. The real test is a clang build with -Wthread-safety that comes out clean. Existing interrupt and shut-if-full tests should pass unchanged.